In co-simulation, a host can re-solve the same time step several times, and it can also write contaminant concentrations into nodes between those solves. Right now a re-solve starts from the concentrations the step began with. Any mass fraction the host put into a node after the step was solved, such as a dose or injection, is dropped without a trace. When a re-solve of a step follows such a write, the solver should keep the host's change and carry it forward. This applies to ordinary nodes and to zones that are set up to take mass fractions. Zones of fixed concentration are the exception, because the host sets them exactly as they should be.

In solve_STS, newStep is true unless we are under co-simulation and the host has not advanced. resetStep then either begins a fresh step or rolls the node state back to where the current step began. On the rollback path, whatever the host wrote into n->Mf since our last solve is probably overwritten from s->oldOf, which holds the start-of-step concentrations. A dose the host adds between two solves of the same step therefore disappears. fms->mfConcsChanged already tells us the host touched concentrations, but as far as I can tell nothing ties that flag back into the restart.

I could let the host's values become the new start outright, but that would be wrong. The host's Mf already contains our solved evolution over the step, so counting it as the start would apply that evolution twice. The only thing the host contributed is the difference between its Mf and what we solved. So after each co-sim solve I keep a copy of the solved mass fractions in StsRun::solvedMf, laid out by node number with nctm entries per node and allocated once from the msBlock pool. Before resetStep, when the step is not new, the flag is set and a solution exists, I add n->Mf minus solved to the start held in oldOf. I skip nodes that have no Mf, no start, or whose start aliases Mf. I also skip zones without NF_MASSFRAC, because those are fixed-concentration zones the host owns. The flag is cleared every time so that an old write is not counted again. The struct also needs the new field.

A test should dose a node, re-solve the step without advancing, and check that the dose's effect survives exactly once. A second re-solve with no new write should give the same result. The test should also confirm that a fixed zone takes the host's value unchanged, and that advancing the step ignores stale deltas.